Loading a message from an mbox file currently goes through a buffered stream that is seeked and then read for each message. We want each message read straight from the file at its offset into its own string, with no stream buffer in between. Reading must keep working while another program appends to the mailbox, and real read errors must be reported instead of showing up as a silent short read.

The mbox store keeps an std::ifstream that it opens on first use. For each message it clears the stream, seeks to the entry's offset, reads the entry's length and trims the result to gcount. Two things are wrong with this. The stream copies the data through its own buffer, and a failed read looks the same as end of file. On the Windows side, how the stream opens the file probably also decides whether a mail program can keep appending while we hold it open. I will add a small platform class with a constructor that throws EFOpenError and a ReadAt(offset, buffer, size) that returns fewer bytes only at end of file. Its handle is stored as an intptr_t so the POSIX and Windows versions can share one header.

In this POSIX file, I open the file with O_RDONLY | O_CLOEXEC. ReadAt loops on pread and retries on EINTR. Any other errno throws Exception with strerror. A zero-byte read stops the loop, so reading at or past the end returns a short count or zero.

The mbox loader has to map both exceptions to EStoreError, and its existing "became shorter" warning still applies. <filesystem> moves up in the header because the class needs it.

A test should cover these reads: in-range reads, a read that straddles the end, a read exactly at the end, and a read far past it. It should also confirm that bytes appended after opening are visible, that a non-ASCII file name works, and that a missing file throws EFOpenError.